When the settings table is logged at startup, the broker password is written out in plain text alongside the other settings. The log should still list every setting and its value, but show secret values such as passwords masked, so logs can be shared.

`SettingStore::table()` hands `mSettings` straight to `VariantMap::table` with the SETTING/VALUE headers, and `print()` logs that table one line per element at info level. Nothing distinguishes a password from any other setting, so whatever is stored goes to the log verbatim. The same project already has a helper that decides which keys are secret and what mask to show; I'll reuse its `isSecretKey` and `Mask` rather than invent a second list of key names.

I mask in `table()` rather than only in `print()`, because the header documents `table()` as exactly what `print()` logs, and both should stay in step. I don't touch the generic `VariantMap::table`, which knows nothing about settings. I copy the map, replace each secret key's value with a string variant holding the mask, and leave `mSettings` itself untouched, so reads of the real value keep working. A secret key is masked whatever its stored type. The header comment needs to say this. A test should check that a password key shows the mask, other keys show their real values, and the stored value is unchanged.